The device identifier is kept only in the Secret Service keyring. A private per-user file is used only when no Secret Service is reachable at all. When the keyring is present but locked, and the user cannot or does not answer the unlock prompt, every read fails. The identifier cannot be used until the keyring is unlocked. The identifier should also be kept in the private file, so that a locked keyring no longer blocks it. A value found in only one of the two places should be copied into the other. A locked keyring with no file copy must still count as a failure, not as "no identifier".

Today `SecretCredentialStore` decides once per process between two backends. If the session bus or the Secret Service cannot be reached, it switches to the fallback file and logs where credentials are kept. Otherwise it talks only to the keyring. A locked default collection makes `read` return `Failed`, and the fallback file is never touched. The existing test asserts exactly that: after two writes through the keyring it expects the fallback file not to exist. That is the behaviour I want to change, because a locked keyring leaves the identifier unavailable even though we could have kept a private copy of it.

My plan is to split the keyring code into its own store, `SecretServiceCredentialStore`, and make `SecretCredentialStore` a combination of that and a `FileCredentialStore` at the given path. A write goes to both. A read that finds the value in only one place writes it into the other, so the two converge without a separate migration step. A read with the keyring locked returns the file's copy when there is one. When the file holds nothing, the read stays `Failed` and creates no file. I could instead keep the keyring as the only store and hold the failure until the user unlocks. That is what causes the problem, so I am not doing it.

The edge cases matter more than the common path. An empty or non-UTF-8 keyring item must still count as no value. Writing twice must leave exactly one keyring item for the service/account pair, and the file must hold the same latest value. A different account must still read `NotFound`. The no-bus path in the subprocess test has to keep its behaviour: first read `NotFound`, write and read back through the file, and exactly one console line that names the path and never contains the identifier.

The tests need helpers that reach the keyring without going through the store under test. These are a way to store a raw item, read an item's value back, and clear the pair's items. I will move the current `storeRaw` and the inline clear into shared test support, because other suites will probably want them too. Locking was done inline with `secret_service_lock_sync` on the default collection. That leaves the daemon locked for every later test. I am moving locking into the integration environment and having `TearDown` restart the Secret Service whenever a test locked it. The environment's `startSessionBus` also needs to be able to start a second bus in its own folder. So it takes the folder, the process handle and the address as parameters, and `SetUp` exports the main bus address itself.

The tests should pin down these cases. For both "only in the keyring" and "only in the file", a read returns the identifier and both stores end up holding it. With the keyring locked and only a keyring item, both the bare keyring store and the combined store report `Failed`, and no file appears. After a file copy is written, the combined store answers with it while the keyring stays locked.

Elsewhere, startup code that registers the device depends on how a failed read is reported. The screen startup tests change to expect the device not to be registered when the store cannot be read or cannot keep an identifier. That behaviour needs a check alongside this change.